If the editor crashes or is killed, every unsaved change is lost; nothing is kept to bring back on the next start. Documents with unsaved changes should be kept in the background, with their text, file name, code page and selection, and offered back the next time the editor starts after an unclean exit. A clean close should leave nothing behind. Separately, the preview and tag‑hint temporary files must never be written through a link that already sits at their name beside the document. In that case the file should go to the user's private folder, with one warning per file.

Today the main window writes its temporary files, the HTML preview and the tag hint, beside the document through writePreviewFile. It keeps them in m_tempFiles so they are deleted at close. Nothing keeps a copy of unsaved work, so a crash loses it. The temporary files also have a problem. If something at the preview's name beside the document is a link, the write follows it and overwrites whatever the link points to. The new tests plant exactly such a link. They expect the user's file untouched, the link still a link, the preview written under XDG_RUNTIME_DIR, and one question captioned "Podgląd: ostrzeżenie" or "Podgląd znacznika: ostrzeżenie".

For the temporary files, I add one helper, writeTemporaryFile. It takes an action name, the document's file, the file name and the bytes, and it serves both the preview and the hint, so the fallback rule lives in one place. The path lookup becomes TemporaryFilePath(doc, PreviewFileName(), folders) instead of a preview-only function. m_refusedTemporaryFiles remembers which refused paths were already reported, so refreshing the preview does not ask again. The test checks this with a second Podglad1Click. An untitled document's preview also goes to the private folder, and the test checks that group and others cannot read it.

For recovery, the window owns a RecoveryStore session and exposes it read-only through recoveryStore(), which tests can inspect. Each editor is watched from createEditor. The Win1 and ISO code-page actions call recoveryChanged too, because the code page is part of what a record must restore. Changed document ids collect in m_recoveryDirty, and an idle timer calls writeRecovery when typing pauses. m_recoveryPending times from the first unwritten change, probably so that steady typing cannot put the write off forever. Writing to disk on the GUI thread at every pause would stall typing, so the text is copied on the GUI thread and a QThreadPool does the write. The timer calls writeRecovery without waiting. Other callers wait by default, so after the call returns the files are really there. A document that is no longer modified loses its record. m_recoveryWritten tracks which ids have one. The declaration order matters: m_recoveryWriter comes after m_recovery, so it is destroyed first and waits for pending writes before the store goes away.

At the first show, offerRecovery offers back the documents of a session that did not close cleanly, rebuilds them through restoreDocument, and then removes what that session left. discardRecovery runs on a clean close. Tests should pin that a modified document gets a record and a saved one loses it, that a code-page change is written, that a clean close leaves nothing, and that an unclean session is offered back with its file name, code page and selection.